Date fields report a date change when nothing has changed. Pressing Enter in a date field hands the date back again, and the field raises a change event even though the date is the same. That matters now that a date change will mark the worksheet as modified and prompt before a changed period is dropped. Only real user changes should be reported. Separately, a date mask that opens with literal text should keep that text fixed while the user edits or steps the day, month and year parts.

Today DateGadget connects QDateEdit::dateChanged to a lambda that posts GadgetEvent::DateChange whenever the write is not the program's own. It never compares the new date with the old one. If the field emits dateChanged again with the same date, as happens when Enter re-submits the typed text, the program gets a spurious DateChange. That used to be harmless. It will not be once date changes feed the modified flag: a user who presses Enter on an untouched period would get asked about unsaved work.

I'll keep a lastDate on the DateField. I seed it after the initial setDate, and the handler compares each reported date against it. lastDate is updated even during program writes, so a later user edit back to an older date still counts as a change. I considered filtering at the key-press level instead, but that would miss other paths that re-emit the same date. A value comparison covers them all.

For the mask, SetDateMask now calls the field's new SetFormat in place of setting the display format directly. It passes the length of the mask's opening literal text, and a new LeadingTextLength helper supplies that length. The helper walks the mask and counts the first literal run only if it comes before any code; a mask that starts with a code gives zero. The length is counted in QString characters, so it matches caret positions. The empty mask falls back to kShortDateMask for both the format and this length.

A test should pin down three things. Enter on an unchanged field posts no DateChange, and a real edit posts exactly one. The leading length is 0 for a mask starting with a code and equals the prefix length otherwise. Program sets still raise nothing.